On a server that will not rename onto an existing file, uploading a.bin deletes the old a.bin first. If the rename then fails, the new a.bin is kept as .lqpart-a.bin and the user is told so. Two things go wrong after that.

First, the remote pane keeps its old listing, so it may still show an a.bin that is gone. It should be listed again and show what the server now holds.

Second, the next upload of a.bin writes through that same temporary name. If that upload is cut off, it can overwrite or clear the only copy the user was told about. That copy must stay on the server, whole.

Today the session's upload always writes to ".lqpart-" plus the file's name, then renames it into place. When the rename onto an existing file is refused, it deletes the old file and tries the rename again. If that second rename fails, or the deletion is never answered, the temporary file is left in place and the user is told that it holds the new a.bin. That message is a promise. A later upload of a.bin, over a fresh connection, picks the same temporary name. Its STOR overwrites the kept copy. If the upload is then cut off by a dropped connection, a missing final reply or the user's Disconnect, its cleanup deletes that temporary file, and with it the only copy of the new a.bin.

I don't want the next upload to delete or move the kept copy first, because that breaks the promise just as surely. Refusing the upload would also be wrong, since the user may simply want to try again. The least surprising fix is for each upload to write into a file of its own. Before the STOR, I ask the server for the size of the usual ".lqpart-" name. Only a clear "no such file" keeps the usual name. Anything else, including a failed size query, gives a name that still starts with ".lqpart-" and is made unique with a random hex part. Erring towards a unique name costs nothing. Reusing an occupied name can destroy data. The cleanup code already works on the name it was given, so it will clear only its own file.

The remote pane is the second half of the fix. After a failed upload, the window does not list the folder again, so it can still show a.bin. I'll have the session record whether the upload sent a deletion of the replaced file, and expose that to the window. The window can then list the remote folder anew after such a failure, including when the deletion timed out and the old a.bin may or may not be gone. Exactly where the window decides on that refresh, and how it handles the case where the user stopped the transfer, still needs a look. In the existing stop cases, the expected log after the failure keeps its stop-specific last lines rather than a listing.

The existing tests change accordingly. The case where the replaced file is gone now expects "Listing files in remote directory" and "Done" before the line naming the kept copy. It also expects the pane to show only .lqpart-index.htm. The unanswered-deletion cases expect the same listing lines when no stop action is involved. I'll pull the repeated "kept new a.bin" message, the server-folder snapshot and the unanswered-deletion server options into small helpers, since the new test needs all three.

The test server needs a way to affect only the second upload. Its dropFile and noFinalReply options gain an "@N" suffix, meaning from the Nth matching file or command on. With only two uploads in the test, "a.bin@2" and "STOR@2" hit just the second one.

The new test runs three ways the second upload can be cut off: the connection dropped, its final reply never arriving under a 2-second timeout, and Disconnect pressed once its data are all held by the server. In each case it should pin down five things:
- Exactly two STORs to ".lqpart-" names, only one of them to .lqpart-a.bin.
- The server's files still equal to just .lqpart-a.bin with the full content.
- The told lines matching the expected failure or stop lines, followed at most by one "Reason:" line.
- Nothing in those lines contradicting the earlier promise.
- Where no stop was pressed, the pane still listing only .lqpart-a.bin.